Two text-checking helpers are slow on long input. HasEscapedNul looks for an escaped NUL (\u0000) inside JSON strings. WellFormedUTF8 replaces malformed UTF-8 with U+FFFD. Both walk the text one byte at a time, even in the common case where nothing needs doing: there is no \u0000 at all, or the text is plain ASCII or already well-formed. Large requests pay this cost on every message. Both functions should be much faster in the usual case and give exactly the same results as now, including for bad sequences at any position.

Right now HasEscapedNul runs a loop over every character and tracks whether it is inside a string, even when the text holds no "\u0000" at all. WellFormedUTF8 calls UTF8SequenceLength for each sequence and appends each one to the output separately. It also never reserves space. Almost all real input is clean, so this work is wasted.

For HasEscapedNul I add an early return. If strstr finds no "\u0000" in the text, the function returns false. That cannot change the result, because the loop could only report a NUL escape that contains those six characters. When the sequence does appear, the existing string-aware loop still decides.

For WellFormedUTF8 I take strlen once, reserve that many bytes, and copy runs of well-formed input in one go. Inside a run I skip eight ASCII bytes at a time with a memcpy'd 64-bit word and the 0x80 mask. The memcpy avoids alignment problems, and I only read a word when at least eight bytes remain, so I never read past the end. Anything non-ASCII still goes through UTF8SequenceLength, so the rules for well-formedness are unchanged. When the run stops before the end, I emit one replacement character and step a single byte, as the old code did. I considered using SIMD intrinsics instead, but the word trick stays portable and simple.

The test needs to place each sequence at every offset around several eight-byte words. It should cover good three- and four-byte characters, a lone continuation byte, a truncated sequence, an overlong form and a surrogate. That catches mistakes at word boundaries and in the tail handling.